Importing from Tellico handles author names badly. Tellico writes names as "First Last", but the catalogue keeps them as "Last First". A name with more than one given name, such as "Karel Jaromír Erben", is stored exactly as written, and the import adds a warning about it. Tellico names should be turned the way a librarian would: particles stay with the surname, and single names and collective or corporate authors stay as written, all without warnings. Also, when a Tellico file holds a collection that is not books, the error should say which kind it holds instead of quoting a type number.

Today the Tellico path turns names through the first-last logic. That logic gives up on anything beyond a plain two-word name: it keeps "Karel Jaromír Erben" unchanged, and the plan gets "Záznam 2: autor „Karel Jaromír Erben“ ponechán, jak je zapsán." That caution suits sources whose name order is unclear. It does not suit Tellico, which always writes given names first, so the warning only adds noise. I will give Tellico its own turner, AuthorFromPlainName. It moves the last word to the front, and it also moves any particles just before that word, such as "de la", "van" and "Le", so "Walter de la Mare" becomes "de la Mare Walter". A name with a comma is already in last-name form and goes to AuthorFromLastFirst. A single word like "Homér" is kept as written. A corporate name is also kept, and IsCorporateName detects one by matching whole words such as "kolektiv", "ústav", "press" and "national". A word list can misfire, but a human name rarely contains those words, and guessing wrong on a body looks worse.

The test data changes with this. The Erben row in the shared Tellico expectations becomes "Erben Karel Jaromír", and the warnings list for the .tc file must be empty. The XML variant shares the same rows, so it follows.

The collection error now reads "neobsahuje sbírku knih (collection type=\"2\")". The user learns nothing from a number. The new message names the kind it found, for example „videa“ for type 3, and says only books can be imported. An unknown type such as 99 falls back to quoting the attribute, „type=\"99\"“, so the message never goes blank. The tests should pin down both messages exactly, including the fallback.